The unit status object passes rate and clock-lock reports along as signals but cannot be asked for them afterwards. Code that shows up late, like a panel opened after the reports arrived, has no way to learn the current sample rate, the clock source, or each source's lock state.

Today UnitStatus keeps rate_ and rateShown_, and source_ and sourceReported_, but only offers a boolean check of whether the unit runs on a given source. Lock reports are never stored: the sig_recv_clocklock handler just emits lockReported(source, lock). A reader that did not catch the signal has nothing to fall back on. I want plain getters that return 0 when nothing is known. sampleRate gives 0 while no rate is shown. clockSource gives 0 before any report. The lock getter indexes a per-source table. Zero is the natural "unknown" value here, so it beats adding separate validity flags.

For locks I use a fixed array of eight entries, value-initialised to zero, indexed by source. Any source that does not fit is ignored both when storing and when reading, so a bogus value can never index past the end. The handler must write locks_[source] before it emits lockReported, so listeners that query back see the new value. Tests should check three things. First, every getter returns 0 before any report. Second, an in-range lock report is stored and readable. Third, an out-of-range source returns 0 and changes nothing. I also need to check whether any reset path, such as a unit reconnect, should clear locks_.